The Windows platform code converts UTF-8 paths and names to UTF-16 for the W API calls, and back again, through its own private pair of helpers. The rest of the platform layer has its own UTF-8/UTF-16 conversion, so there are two implementations of the same job that can drift apart, for example in how they treat malformed input. I want every Windows call site to use the one shared conversion. Then non-ASCII paths, environment variables, command lines and folder listings behave the same everywhere, and there is only one place to fix or test.

In this file, every Windows entry point turns its UTF-8 argument into UTF-16 through `win32::wide`, which is brought in with a using-declaration at the top. That covers `CreateFileW` in `openForWriting` and `setModifiedTime`, `GetFileAttributesW`, `_wstat64`, `MoveFileExW`, `DeleteFileW`, `FindFirstFileW`, and `_wfopen` in `openCFile`, where even the mode string is converted. Going the other way, the directory listing turns each `cFileName` back into UTF-8 with `win32::narrow`. The win32 helper header declares both functions, so they are a second, Windows-only copy of what the shared unicode header probably already provides as `utf8ToWide` and `wideToUtf8`.

Two converters for one job is the real problem. If they ever disagree, one part of the code can write a file under one name and another part can look for it under a different one. That could happen over invalid UTF-8 bytes, an unpaired surrogate returned from the file system, or an embedded null. The fix is to stop declaring `wide` and `narrow` in the win32 header and have that header include the shared unicode header instead. Any file that pulls in the Windows helpers then gets the shared functions without further changes.

I could keep `wide` as a thin inline wrapper over the shared function and touch almost nothing. I don't want that, because it keeps two spellings alive and new code would keep using the Windows-only one. Removing the names outright means the compiler finds every remaining caller for me. In this file that means dropping the `using win32::wide;` line and calling the shared functions unqualified. That probably resolves because the file sits inside the `platform` namespace, and I should confirm it does. The Wine host-script helper lives outside that namespace, so it needs `platform::utf8ToWide` spelled out.

Other callers have to move in the same step or the build breaks. These are the file lock's `CreateFileW`, the process code (command-line quoting, the environment block, `CreateProcessW`, the executable path, the current folder, `_wgetenv` and `_wputenv_s`), the named-object helper, and the known-folder lookup. The definitions of `wide` and `narrow` in the win32 source file also have to go. I still need to check that nothing else in the project refers to them.

The main risk is a change in behaviour rather than a compile error. I need to compare how the old `wide`/`narrow` and the shared converters handle malformed input, empty strings and embedded nulls. A plain ASCII path or mode string such as the one passed to `_wfopen` should convert identically either way. Names that come back from `FindFirstFileW` and `FindNextFileW` may contain unpaired surrogates, and whatever the shared `wideToUtf8` does with them becomes the behaviour of the listing. The `"."` and `".."` filtering runs after conversion, so it is unaffected.

A test should create a file whose name has non-ASCII characters, including one outside the Basic Multilingual Plane. It should then check three things: `fileExists` and `getFileInfo` find it, the folder listing returns exactly the same UTF-8 bytes, and `renameFile` and `removeFile` work on it. The test should also set and read back an environment variable with a non-ASCII value, and pass a non-ASCII argument to a child process. Those results should round-trip unchanged through the single converter.